When salvaging a movie with --salvage --movie, the tool decides which atom is a track's properties container by looking for any 'code' atom whose parent is 'minf'. A track can hold more than one such 'code', for example a second 'minf' or a stray 'code' elsewhere in the track. Only one of them is the container that a write-back writes. Salvage should pick exactly that one per track, the same one the rest of the tooling treats as the properties, and leave other 'code' atoms alone.

Today damaged_containers walks every atom in scan.walk. It keeps each one whose type is kCodeType, whose track is non-zero, and whose parent's type is kMinfType. Any 'code' directly under any 'minf' in the track therefore counts as properties. When a track has a second 'mdia' or 'minf', or several 'code' children, salvage either repairs an atom the write-back never touches or handles the same track's properties twice. The rule itself is the problem: "'code' whose parent is 'minf'" is looser than "the first 'code' of the first 'minf' of the first 'mdia' of the 'trak'", which is what a write-back actually writes.

The library is gaining nr_movie_walk_properties_atom(walk, track), which returns that exact atom index or -1. Instead of tightening the parent check here, I am switching to it. Other places copy the same ad hoc test: is_properties checks parent types, and read_selected matches places ending in "/code". Those places are moving to the same call, so all of them agree on one definition. In this file I loop t from 1 to nr_movie_walk_track_count, ask for the properties atom, and skip the track when the result is negative or nr_movie_walk_atom fails. The existing size checks and the rest of the loop stay as they are. kCodeType and kMinfType become unused and go away. The function's comment should say it is the 'code' a write-back writes.

A test should build a track with a second 'minf' or an extra 'code' and check that salvage reports only the first one. It should also check that a track without properties yields nothing and causes no error.